The editor object exposes its internals as public data fields: window, score, dirty and more. Anyone can reach in and change them. The file commands (save, open, load, write MIDI) poke these fields directly. They clear dirty by assigning false and replace the score with a three-step sequence around the assignment. This makes the editor's invariants easy to break from outside. The editor state should be reachable only through a narrow interface. Save, open, load, write-MIDI and close-query must keep behaving exactly as they do today.

Today the file-command functions treat EditorView as a bag of public fields. settleChanges reads editor.dirty and calls editor.window.askYesNoCancel. saveScore sets editor.dirty to false after a successful write. load calls editor.prepareForLoad(), move-assigns editor.score, then calls editor.finishLoad(). writeMidi hands editor.score to Player::writeMidiFile. There is also a member EditorView::saveScore that forwards to the free corvane::saveScore with a default ScoreReader. That puts file logic on the view object itself.

The editor header is being reworked so that its state is private, with trailing-underscore members such as window_, score_, player_ and clientRect_. Direct field access here will stop compiling, so these commands need to go through accessors instead. Reads become calls: window(), score() and dirty(). The two mutations get named operations. markSaved() replaces the write to dirty. setLoadedScore(Score&&) replaces the prepare/assign/finish trio. Bundling the load sequence into one call matters most. A caller can then no longer assign a score without the surrounding preparation, or forget finishLoad. An alternative is a mutable score() reference so load keeps its three steps. That would reopen exactly the hole the refactor is closing, so I won't offer it.

The member EditorView::saveScore goes away. With it gone, file commands live only in this file and saving always takes a ScoreReader explicitly. I still need to check for callers of the member version, probably in the window or menu glue. They will have to call the free function with a reader.

Behaviour must not shift. load still reads into a local Score and only installs it after reportFailures succeeds and the LoadResult is truthy, so a failed load leaves the current score untouched. The message on a bad file keeps result.reason as text and DataFile(path).path() as detail. saveScore still returns false and stays dirty when the dialog is cancelled or the write throws. markSaved must run only after a successful save. writeMidi still calls ensureTimeline before writing. I need to confirm that setLoadedScore does what prepareForLoad and finishLoad did, including any hover or scroll reset, and that dirty ends up false after a load as before.

Tests should pin these points. A cancelled or failing save leaves dirty() true. A successful save clears it. A load whose reader reports failure leaves score() unchanged and shows the reason and path. A successful load installs the new score clean. settleChanges returns true immediately when the editor is not dirty. The replay harness's stateText already reads dirty() and the other accessors, so its recorded output should stay identical.